Screen reader users of the quiz app get a steady stream of redundant accessibility events. Views reset their accessible names on every redraw, and the clock does this once a second. Each reset is sent as a name or description change even when the text is the same. Showing a page or switching a tab also sends a generic "children reordered" event on the container. The screen reader processes all of this, so real speech comes late. Only real changes should be reported, and a newly shown child should be announced as having appeared.

The event hook in orderEvents already holds caret events back and tracks focus, but it passes every NameChanged and DescriptionChanged straight on. Views call setAccessibleName or setAccessibleDescription on each redraw, so the clock alone produces one event a second with unchanged text. I want to drop those at the hook and not fix each view. The hook sees every event, and a guard there covers views I haven't audited. I'll keep two maps keyed by QAccessible::Id, one for the last name told and one for the last description. The current text comes from the interface, and the event is swallowed only if a stored entry matches it. The first event for an object always goes through because there is no entry yet. The check needs a live iface, so events without one pass as before. I need to confirm that ids aren't reused after renewIdentity remakes objects; if they are, a stale entry could hide a real first name.

childrenChanged sent ObjectReorder on the parent. For containers marked to list only their visible children, which NavigationView now is as a Client, the useful fact is that one child came into the tree. I'll replace it with childAdded, which sends ObjectCreated on the child. Callers have to change: PageStrip sends it whenever the page is in sight, TabBarView sends it for the current widget, and NavigationView sends it only when the top view actually changes.

Tests should check that repeating the same name sends nothing, that a different name is delivered, that the first name is always delivered, and that names and descriptions are tracked separately.